kavrel-cli has no way to print its version, and its help output lists only the commands. Users and packagers need `kavrel-cli --version` to report the release. The usage text should also mention `--help`/`--version` and point to the kavrel-cli(1) man page, where command options and environment variables are documented.

Right now `main` scans the leading options. `--help` or `-h` prints the usage to stdout and returns `cli::ExitOk`. Any option other than `--program-dir` or `--appdata-dir` ends that scan, so `--version` is probably taken as a command name and fails. I'll add a `--version` branch next to the help check. It prints "kavrel-cli" followed by `KAVREL_VERSION` to stdout and returns `ExitOk`. Like help, it exits before any directory setup happens. I'm assuming the build already defines `KAVREL_VERSION` for this target; that still needs a look. I'm deliberately not adding a short `-v` form, so it can't clash with a later verbose flag.

`printUsage` gets a second synopsis line for `--help | --version`. It also gets a closing note sending readers to kavrel-cli(1), instead of squeezing per-command options into the summary column. A test should check that `--version` writes exactly one line to stdout and exits 0. It should also check that the usage text contains the new synopsis line and the man-page pointer.